Bulletins can now be keyed by something other than the serial port's DTR and RTS lines, such as a Hamlib rig, a CM108 sound card or a GPIO line. Such bulletins can also be started from a GPIO trigger line. Today the trace and log cannot name either case: trigger names cover only button, schedule, CTS, DSR and peer, and key/unkey lines always name a serial pin. Operators need to see "key HAMLIB" or a GPIO trigger in the trace.

At present, triggerName maps Button, Schedule, CTS, DSR and Peer to text and returns "?" for anything else. traceLine builds "key"/"unkey" from pinName(e.line) alone. The BulletinTrigger enum is gaining GpioLine, which the scheduler uses when the switch's trigger line rises. With no case for it, that start would log as "?". I'm adding a case that returns "GPIO", matching the header comment.

For keying by a switch, the sequencer puts the switch's name ("HAMLIB", "CM108", "GPIO") into the event's text field rather than inventing fake SerialPin values. That keeps SerialPin meaning real port lines. traceLine then uses the text when it is non-empty and falls back to pinName(e.line) otherwise, so existing "key DTR"/"unkey RTS" traces stay as they were. The sequencer tests should pin down "key HAMLIB", "unkey CM108" and "key GPIO", and the DTR traces unchanged.